When a text holds a zero byte, the scanner stops counting at that byte and says nothing, in both the CLI and the window. Users get silently short counts. They should be told where counting ended and how many bytes after it went uncounted.

Today the CLI's LoadTextFile hands the text to the parser and returns. The window's status panel shows only the byte count or the summary. Because the scanner treats a zero byte as the end of the text, everything after it is dropped without any sign. I want one CP932 message built from the text: the zero byte's position counted from 1 and the number of bytes after it, or an empty string when there is no zero byte. The CLI writes it to stderr after flushing stdout, prefixed with "lexiscoop-cli: " and the path, or "(stdin)" when reading from standard input. The window appends it to status panel 0. Building the message in one place keeps the two front ends saying the same thing.

The bad-input CLI test currently expects stderr to be empty. Some of those inputs probably contain zero bytes, so that expectation has to change. The test should derive the expected stderr from the same notice function, applied to TextToCp932 of the input bytes, and still require exit code 0 and an unchanged table for every input.